Answers are checked letter for letter, so a learner who types "haus" for "Haus" or "cafe" for "café" is marked wrong even when they plainly know the word. Learners should be able to choose, in the preferences, to let differences of capital letters pass, differences of accents pass, or both. "Strasse" for "Straße" should count as an accent difference. The word-order and all-words rules should still apply. The result should say which leniency made an answer right, so it can be reported, and the too-many-meanings error should still appear only when an answer is finally judged wrong.

Today compareAnswerText first tests the typed and stored texts for byte equality. Under strict order, anything else is Differs. Otherwise it splits the stored answer into at most kMaxStoredWords words. If there are more, it shows Msg::TooManyMeanings at once and returns Differs. Each typed word must then be found among the stored words, and with allWords the counts must match. Every comparison is exact, so case and accents can never be forgiven.

I want one order rule that runs with a chosen normal form, and I would rather not write separate lenient copies of the matching. So I make the rule a template, judge, that applies a form to both whole texts and to every word before comparing. The identity gives the exact check, and lenientForm gives the lenient one. Words are split from the raw text, so a form never shifts a separator. judge returns an outcome instead of calling the host, because I run it several times. Neither, case, accents, both is probably the order to try. The first form that passes tells me which difference was tolerated, as long as the preferences allow that form. Showing the error inside judge would repeat the box, or show it for an answer a later form accepts. So I show it once, and only when the final verdict is Differs. Card texts are Windows-1252 while lenientForm works on UTF-8, so the texts probably need converting first. The old functions compareAnswer and compareAnswerText stay and return just the verdict from the new checkAnswer and checkAnswerText. The preferences dialog gains two check boxes that load, restore defaults and save ignoreCase and ignoreAccents.

The edge cases are mostly about what counts as case and what counts as accent. ß stays a letter under case folding and becomes "ss" only under accents. That makes "Strasse" an accent matter, while "STRASSE" for "Straße" needs both at once. Each single leniency fails there, and this is exactly why trying the combined form matters. "Caf\xE9" against "cafe" likewise needs both. A different word, such as Hose for Haus, stays wrong under every setting.

Leniency must not weaken the order rules. Under strict order, a capital-only difference becomes right with case tolerance, but swapped words stay wrong even with a capital. Under some-words, one meaning typed with a lowercase letter passes with case tolerance. Under all-words, a missing meaning still fails.

The test should cover a table of examples, each with four expected outcomes for neither, case, accents and both. For each one it checks the verdict, the reported tolerated difference, and the host's errors. For an eleven-word stored answer, the error box must appear exactly once when the answer differs. When case tolerance makes the whole typed text match, no error should appear at all.